In the article finder's grid, typing in the "Lager ?" (LAART) or "Gruppe" (GRUP) column only starts a plain text search. Those columns should instead open a list to pick from: stock kind, or one of the configured article groups. The chosen entry should filter the grid. When the suite setting asks for it, the part number column should also name its own finder.

Today this header defines ColumnSearchValue itself: the typed text plus a chosenKey flag, so ArticleGridSearch can already handle a key like "LAART=1". Nothing produces such keys from the grid, though. TFArtFinder::onLocate receives only the typed string and passes {text, false}. I'm moving the value type into a shared widgets header, columnsearchtypes.h, so DataGrid can hand it to locate handlers. The value it hands over will also carry a caption. Alongside it I'm adding ColumnChoices and a per-column callback that the grid asks when a search starts. I'm keeping the article-specific choices here rather than in DataGrid, so the grid stays generic.

ArticleColumnChoices compares the field name case-insensitively. LAART gets the list class, two fixed entries and keys "LAART=1"/"LAART=0". GRUP gets one entry per GlobalSettings().ArticleGroups, in list order, with key "GRUP=<number>". ARTN names TFGridFinderEditClass only when IncludePartsNoSelector is on. Any other column gets empty choices. A data-driven test should pin each of these cases, and cleanup should reset the suite switch and the finder runner.